With no locale set (C or POSIX), only the status line shows dates in the Russian "dd.mm.yyyy" form. Other dates, such as a card's opening date, still fall back to the American month/day/year of "%x". Every date the catalogue shows should use the same Russian short date when no locale is chosen, and otherwise follow the user's locale.

Today StatusLineDate checks LC_TIME itself and, for C, C.* or POSIX, formats the day with snprintf as "%02d.%02d.%04d". Otherwise it defers to db::DateToStr. The fix covers one caller only. Anything else that goes through db::DateToStr, such as the card's opening date label, still gets the locale's "%x", which in C is month/day/year. The cause is that the decision lives in the status-line helper instead of in the date formatting itself.

I'll keep the same locale test but turn it into ChooseDateFormat. It sets db::SetShortDateFormat to "%d.%m.%Y" when no locale is chosen and to "" (the locale default) otherwise. TForm1's constructor calls it once, and FormCreate formats the status line directly with db::DateToStr. The snprintf path and <cstdio> go away. Because the choice is captured when ChooseDateFormat runs, a later setlocale needs another call. The test therefore calls it after each setlocale, checks both "C.UTF-8" and "C", then opens the fixture and clicks a node. It pins the card's sLabel11 to "01.09.1981" and checks that the status panel matches Today().